When the shared-memory image cannot be created once, the picture never tries again and falls back to the slower RGB upload path for the rest of the window's life. It should try again on later calls, while still telling the backend only once how uploads go.

Right now `Picture::shared_image` uses `shared_tried_` for two jobs. It remembers that the backend has been told, through `note_upload`, and it also treats a null `shared_` after one try as "the display allows none". Because of the second job, one failed `SharedImage::create` makes every later call return nullptr, even at a new size where creation might succeed. I want those two jobs apart. I drop the early return and rename the flag to `upload_noted_`, so it only guards the single `note_upload` call. One edge case needs thought: if creation keeps failing, every call now tries again. The cost of that on a display without shared memory still needs a look. A test should pin down three things: after a failure a later call tries creation again, `note_upload` fires exactly once with the first outcome, and a same-size hit still returns the cached image.

While I am in this code, I also want to remove the `std::function` hook on `MenuBar::on_close`. `MainWindow` only used it to call `picture_->forget_keys()`, and the menu bar always sits inside a `MainWindow`. So `MenuBar::track` can call `forget_keys` itself through `window()`, before `menu_chosen` is sent, which keeps the old order. That removes the `<functional>` include and the `on_close_` member from the header. A test should check that keys pressed during menu mode do not reach the program as releases.